The Styles page of the tool panel is empty, and the style sheet commands (font, spacing, borders, lists, backgrounds, including a style sheet, inline style attributes) cannot be used from the editor. They should be on that page, grouped into drop-down menus, and in the Styles menu. Each one must insert a correct CSS declaration: one declaration per line in CSS files, inline inside an HTML style attribute. Users building pages by hand rely on these inserts being right every time, so the behaviour has to be pinned down by tests.

The tag engine tests cover the HTML catalogue in two ways. One test checks that the catalogue is complete. The golden test runs every command against a set of scenarios and compares the output with a stored file. No style command is exercised at all. The edgeCases table also cannot script a style choice or a link answer, because its kind map has no entries for Style or Link. Once the style catalogue is filled in and placed on the Styles page, I want the same coverage for it.

For completeness, I expect 62 style commands. Numbered ones carry tags from 5001 to 5061, and one internal style has tag 0. That adds up to 62 distinct tags if no tag repeats, and tag 0 may appear only once. Each command must be found again through styleCommand by its id. Each action must also exist with objectName equal to the command name and have at least two associated objects. That is my cheap check that it sits both on the toolbar page and in the menu. On the panel itself, I find the "Styles" tab by its text and count the actions that carry a menu. There are seven groups: CSS basics, font, section, distances, frames, lists and backgrounds. A nested submenu should not add to that count, because submenus hang inside the drop-down menus and not on the bar.

For the golden file, I append the style commands after the HTML ones, so the HTML part of the file stays as it is. Each style command needs a scripted answer that matches its kind. Numbers get "12px". Choices get the first entry of the command's comma-separated value list, so the answer is always valid. Colours get a fixed RGB number. Image links get a path with a blank and parentheses, so URL encoding is visible in the output. Two commands ask for something extra. Including a style sheet asks for a link. Background position asks for a style and then, for "<user defined>", two numbers. The golden block also records which dialogs were opened and with what initial value. I take these from the shown/given entries added during the run, which lets a regression in the prompts show up, not only in the text.

I also use edge cases for behaviour I want stated plainly and not buried in the golden file. A CSS declaration is followed by a newline and keeps the indentation. An empty number leaves the caret between the colon and the semicolon, in both CSS and an HTML style attribute. A user-defined background position turns "5;7" into "5px 7px". A transparent background still ends with its semicolon. The style attribute command inside a tag opens style="" with the caret in it. Choosing "none" as a colour inserts nothing. A bullet image name with a blank becomes %20 inside url().

Adding Style and Link to the edgeCases kind map is the only change the harness itself needs here. I should still check that the scripted dialogs answer those kinds the way the engine calls them.

I count drop-downs instead of walking the menu tree. Checking every submenu entry would tie the test to the exact layout, which will likely be tuned. The seven top-level groups are the stable contract.